A client waiting on a long call into an out-of-process server has no way to ask whether that server is still alive before giving up on it. A server busy in a call should be told apart from one that is stopped or hung, or whose channel has closed. Also, immediate methods on a single-threaded server run on the channel's reader thread today, so they cannot wait or call back.

The channel already has a ping/pong exchange. A waiting call pings its own call id. The peer's reader answers at once with "known" or "unknown", and OnPong uses an unknown answer for a still-pending call to mark the reply lost. I can reuse that exchange for a liveness question. I send a ping whose id no call can have: the ask's number with the top bit set, since call ids count from 1. The peer answers "not known" as it would any ping. In OnPong, an id with that bit set is recorded as answered and returns before the pending-call logic, so it can never mark a real call lost. I number the asks in probesSent_ and keep the highest answered in probeAnswered_, raised monotonically with a compare-exchange loop. Only the answer to this ask or a later one counts, and a pong already in flight from an earlier probe does not. Probe polls every 5 ms and returns false on timeout, or when the channel is closed or given up.

Separately, immediate methods on an apartment server currently run on the reader thread itself. That means they cannot call back: the reader would wait for itself. I send them to the pool instead, which leaves the reader free for replies. That also needs updated comments in the kit header, the server notes and the existing test. A new test should pin down three cases. A server whose only thread is busy in Sleep answers. A SIGSTOPped server does not answer within 200 ms. Once EndPeerProcess has closed the channel, no answer comes.